Restoring a zipped project runs on the window's own thread, so while a large archive is being extracted the main window is busy with the work and keeps the user waiting. Archiving is moving off the window's thread, and restoring should go the same way, showing its progress and result when done. A second restore or archive must not start while one is still going.

Today RestoreArchiveFile checks archiving_, builds a WindowObserver on the stack from this, VistaProg1, VistaProg2 and Label2, calls RestoreArchive synchronously, then switches on the result: it opens the folder, asks for a password or reports the failure. The window now owns one observer_ and an ArchiveJob, and StartRun hands work to that job's thread. So I route the restore through StartRun(true, …). The lambda captures path by value, runs RestoreArchive against the observer it is given, and returns a closure that captures the RestoreResult by value and calls a new ShowRestored on the window's thread. The existing switch moves into ShowRestored unchanged, so anything that touches widgets or opens the shell stays on the window's thread. WindowObserver.h is no longer needed for a local here. I'll drop it unless something else in this file still uses it.

The guard changes from archiving_ to running_, since a restore now counts as a run too. I also put it at the top of RestoreArchive_Click, so the file dialog doesn't open during a run. A dropped file reaches RestoreArchiveFile directly and is refused there. I still need to check how the password retry re-enters: if ShowRestored calls RestoreArchiveFile again before running_ is cleared, the guard would swallow it. Tests should drive a restore, check IsRunning stays true until the result shows, and check that a second restore or a click during a run does nothing.